The About box builds its dialog from the template by hand. It sets the caption, converts dialog units to pixels, creates each control, records each one by ID while skipping static ones, and then fixes the window size. The loader dialog keeps the same kind of ID-to-widget map. This template-to-widgets code should live in one shared place, so that both dialogs behave the same and future fixes only need to be made once. The About box's appearance and behaviour must stay exactly as they are now.

Right now CAboutBox::BuildControls takes AboutBoxTemplate(), sets the window title from the caption using a local UTF-8 helper called Text, and gets base units from font(). It then calls ui::CreateControl for every entry and stores the result in a std::map<int, QWidget*>, leaving out entries whose id is ui::kIdcStatic. Last, it fixes the size with ui::DluToPixels. Control(id) searches that map and returns nullptr when the ID is missing. CLoaderDlg holds a std::map<int, QWidget*> of the same shape, so this logic is probably repeated there. I plan to move it into a shared ui::DialogControls type, declared in ui/dialog_controls.h. It gets a Build(dialog, template) that sets the title, creates the controls, registers them and sets the fixed size, plus a Find(id) that returns nullptr for an unknown ID.

I prefer this to a free function that fills a caller's map, because the map and its lookup rule belong together. That also lets both dialogs drop their raw std::map members. Once the move is done, the About box no longer needs control_factory.h, dialog_units.h, the Text helper or <map>. The header switches the member to ui::DialogControls, and the loader dialog's header also includes the new header and declares its member as DialogControls. The loader's construction code probably needs the same conversion, which I still have to check. One edge case is that static labels must still not be registered, and a lookup of their ID must keep returning nullptr. The dynamic_cast to CLinkLabel on kIdcAboutLink relies on that control being registered. A test should check the caption, the fixed pixel size, that Find works for real IDs and returns nullptr for static or unknown ones, and that the link control is still reachable.